Today whoever builds the main window has to wire the settings window, the password prompt and the compose window into it by hand. That means setting options, installing a password asker, confirming or clearing the prompt, and following the base font, all through low-level setters. The setup is repetitive and easy to get wrong. The main window should take the three companion windows in one place and keep them in sync. Any of them may be absent, and each can be disconnected again later.

Right now MainWindow only offers low-level hooks: setOptions takes a MailboxOptions snapshot, and setPasswordAsker takes a std::function that answers the engine's password requests. Until an asker is set, requests get an empty password. Every caller has to translate the settings window's switches into options and adapt the password prompt into that function. Nothing ties a successful check or an identity change back to the prompt, and nothing makes the compose text area follow the base font. I want one entry point, connectWindows(settings, prompt, compose), that does this wiring. The existing setters stay as the layer it builds on.

I'll keep the windows in QPointer members rather than raw pointers, because they are separate top-level windows whose lifetimes MainWindow doesn't own. If one is destroyed, the guard goes null instead of dangling. I'll still document that callers must keep the windows alive or pass null to disconnect. Any argument may be null, and that part is simply left unwired. Reconnecting with different windows has to drop the old connections first, probably by disconnecting the previous pointers' signals. MainWindow also hands the settings window what it needs through link(), which returns the MainWindowLink declared in the settings window's header; that is why I include it instead of forward-declaring. Forward declarations are enough for ComposeWindow and PasswordPrompt.

Tests should check several things. Toggling a setting changes behaviour live without another setOptions call. The prompt answers a password request, is confirmed after a successful check, and is cleared when the incoming identity changes. Changing the base font updates the compose text area. Passing null, or destroying a window, leaves things working without crashes. The getters should report what was connected.